Whether the final passes use the wider vector code is a global switch today: each pass asks whether wide vectors are available, and tests flip that switch with AllowWideVectors. I want each frame to decide which instruction set its passes may use. Tests could then run every form the processor supports, one after another, with no global state to set and restore.

Right now ApplyMaps, BlackAndWhite and GatherShort each call WideVectorsAvailable() to choose between the AVX2 path and the narrow one. That is process-wide state, so a test has to toggle AllowWideVectors and remember to restore it afterwards. It also cannot ask for one particular form. I'll give FrameParameters an instructionSet member that defaults to Sse2, and ComputeFrameParameters will fill it with the widest set the processor offers. Each branch will then check Allows(set, InstructionSet::Avx2Fma). That check matters because the wide paths need AVX2, and AVX on its own is not enough.

ApplyMaps gets no FrameParameters, so the set has to come in as an explicit parameter. Because of that the header includes wide_vectors.h, and the .cpp no longer needs its own include. Every caller of ApplyMaps will need to pass the set, and I still need to look for them. The parameter is marked [[maybe_unused]] for builds without LUMAFEX_WIDE_VECTORS. The tests should loop over SetsOfThisProcessor() and check that every set gives identical bytes.